The setup for an account-set file from an older installation is written out twice in the tests. That file lacks the 储值卡充值权限 right, keeps the old "use" column in place of yt, and holds one old customer. The old-import test and the power-cut test each build it by hand, so the copies can drift apart. Tests that need such a file should share one definition and get its path back.

The old-import test snapshots the template into older.db under intemp. It then opens the copy on its own connection, deletes the 储值卡充值权限 rightinfo row, renames customer.yt to "use" and inserts customer 9 '老客户' under that column. PowerCutTest has its own OlderSetFile that does the same thing but returns void. Its callers probably rebuild the path themselves. I will move this into a protected OlderSetFile on ExchangeTest that returns the file's path, and include snapshot.h for SnapshotDatabase. PowerCutTest then drops its copy and brings the base one into public with a using-declaration, and the old-import test calls the helper in place of its inline block.

The checks inside have to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in a void function. As a result a failed step no longer stops the build of the file. The helper goes on and returns the path, and the caller's import check reports the failure. The scoped block must still drop the QSqlDatabase handle before removeDatabase("older") runs, so the connection name is free for the next call. The old-import test should still pin the import result "true", the customer row 9近用 with its pinyin initials, and an integrity_check of ok.